The forms' "Historie" view and the deals list's "Historie změn" view each read change history by themselves, and each reports a failed read its own way. Both views should read history the same way and show one clear Czech message with the server's text when the read fails. A record not yet saved to the server should simply show no history.

Today the history module provides readRecordHistory, readPeriodHistory and listedDeals, and the callers probably combine them on their own: they work out the current key, pick the update table, gather the listed deals, and build an error string. I want two small helpers so the views stop repeating that. One is readCurrentRecordHistory. It uses no key when the dataset is empty or its key is invalid, and then returns true with nothing read, because a record not yet on the server has no history. Otherwise it reads by ds.updateTable() and key.toLongLong(). The other is readListedDealsHistory, which passes the listed deals and the period to readPeriodHistory. historyReadError trims the server text and wraps it in one Czech sentence.

Alongside this, CISLO9, the support flag derived from the support amounts, joins the skipped fields in both deal writers, so it is no longer recorded as a change. The Writer comment needs to say why. The call sites in the forms and the deals list still have to be switched over. Tests should check four things: an empty dataset or an unsaved record returns true with out unchanged; a saved record reads its own key; the listed-deals read is limited to the listed rows and the dates; the error message includes the trimmed server text.